Tests can start a role in a child process, but only by running this program directly. There is no way to launch the child inside another command, such as a new namespace that acts as a second machine. Without that, cross-machine locking and save behaviour cannot be tested. The child's process id should also be available.

Today the Child constructor starts the role by running the application path, or self() when there is no QCoreApplication, with "--child", the role name and the caller's arguments. A test that wants the child on a separate machine has no way to wrap that start in another command. So I add an optional third argument, through, that defaults to empty. I build the full command line once, program first. With no wrapper, the program starts with the rest of that line, exactly as before. With a wrapper, through.front() is the executable, and the rest of through comes before the whole line, so the wrapper ends in the role's own command line.

Putting the default in the header keeps every existing caller unchanged. I also expose pid(), so a test can name or signal the wrapped child. A test should check that an empty through behaves as before, and that a wrapper gets the program path as its first trailing argument.